When a scan finishes and replaces the results list, every item's search keys are built again from scratch. On large lists this makes the rebuild slow, although most items are unchanged. Unchanged items should reuse their keys. Renamed items must still be filtered and sorted by their new names.

Right now `rebuild()` calls `ResultsFilter::keys` for every item whenever the item model resets. A finished scan resets the whole list, even though the new list mostly holds the same items again. I plan to save the old keys by url when the model is about to be reset. I can't match them by row, because the new list can be in a different order. Keys are reused only when title, kind and `workspaceGroup` all still match, since those are what the keys are made from. If the old item count doesn't match `sources_`, I skip saving, because the saved state can't be trusted. The saved map is cleared after each rebuild so it never outlives the reset. The delegate has a similar cost: it builds fonts and metrics on every `sizeHint`. I'll cache those and drop the cache on a font change.

The risky case is a stale key: an item whose url stays the same while its title changes. The test should extend the existing arrivals scenario. The scanner's final result is the arrivals with one entry (probably "app v2") renamed to "zz app v2". The test releases the scanner and waits until the model is no longer busy. It then expects exactly "App v2", "app v10", "zz app v2". That shows the renamed item is placed by its new name.